When a package has been moved into place at the target but the system cannot then look at the target's name, publishing says nothing, so the user cannot tell whether that name holds the new package. Likewise, when writing the package fails and a file of the write is left beside the target, the publish log never names it. Both should be reported: the unchecked place as a publish failure, counted in the command's outcome, and the leftover file as a note.

Today SetWritten marks the publisher as written, logs the package with publish_log::PackageWritten, logs each of the writer's notes, and reports a folder flush failure in `where`, since a power loss may still undo the move. The writer now also answers a checkFailure: empty, or why the target's name could not be looked at after the move. Nothing reads it, so that doubt is lost. I report it just after the notes: publish_log::PlaceNotChecked records the target, and ReportPublishError raises it in `where` with the system's reason, so the command can set its checked outcome from the unchecked list. The flush report still follows, because the two failures are independent and both may occur.

The second gap is the thrown path. Callers call the writer and then SetWritten, so when the write throws, SetWritten never runs. The writer's notes, which can now name a file left beside the target, never reach the log. I could add a try/catch to each caller, but the 3D publisher and the drawing publisher would repeat the same code. Instead I add WritePackage. It runs a callable that does the write, and on any exception it logs the notes through a small static NoteWriter and rethrows. On success it calls SetWritten, which logs the notes itself, so they are never logged twice. IsWritten stays false when the write throws. Both callers switch to it, and the header gains a `<functional>` include.

Tests should check three things. A throwing write leaves its note in the log, passes the exception on, and leaves the publisher unwritten. A non-empty checkFailure adds the target to UncheckedPackages and reports an error. A flush failure and a check failure together both get reported.